Recordings don't say what language the show is spoken in. The MP4's audio and subtitle streams carry no language tag, so players show them as undetermined. On a live channel, the HLS language comes from the command line, not from the show that is actually playing. I want the audio and subtitle streams of both the MP4 file and the live channel tagged with the show's real speech language, known once the show is written. The video stream should stay untagged. Players could then label and pick tracks correctly.

Today the MP4 output writes its header in open(), right after the streams are added. So any stream metadata has to exist before the first frame. HlsOutput likewise starts its muxer in open(), called from the writer's constructor. The live path fills HlsSettings.language from commandLine.language, a fixed value that can differ from the language the news desk actually produces. The language is only known in onShowWritten, which is after the writer is built. That's the root of the problem.

Rather than reopening or remuxing, I'd defer the header. Mp4Output::open only opens the file, and the header goes out with the first packet, flush or finish. HlsOutput starts its muxer lazily the same way. A language message travels through the writer's existing queue in order with frames and cues. Each output applies it if its header hasn't gone out yet. If it has, the output returns false, and the writer notes in debugPrint that the language came too late. MP4 needs three-letter codes, so "ru" maps to "rus". A region tag like "pt-br" should reduce sensibly, probably through a shared helper. On a looping channel only round 1 sets the language, since later rounds can't retag live streams.

The recording test should set "ru" before any frame and expect languages "und", "rus", "rus" for h264, aac and mov_text. The live-channel test should construct HlsSettings with an empty language, call setLanguage("el"), and check that the master playlist carries LANGUAGE="el". That shows the runtime value reaches the playlist. I still need to check that writing the header on the first write keeps the faststart option, and that a file finished with no packets still gets a valid header.